Several source files each define their own little-endian byte readers, and internal_error calls pass bare numbers such as 1288 or 993 as codes, or even __LINE__. These codes are hard to trace and can drift. We want one shared set of byte readers and stable, named fatal-error codes used everywhere.

In this file an anonymous-namespace le32 assembles four bytes little-endian. The entry-reading code elsewhere and the extra-field parser have their own copies, the parser's under the names get16, get32 and get64. The copies are meant to do the same thing but are kept apart, so fixing one fixes none of the others. I am moving all readers into one common header, probably named common/lebytes.h, that gives le16, le32 and le64. Each file then includes that header and drops its local copy. The Bxextra callers need renaming from get* to le*. I also need to check that the shared le32 matches this file's version exactly and that nothing still refers to a removed local name.

The literal 1288 in read_config_block's ansi_config_fits check is the same kind of problem as the other bare codes, and some of those are plain __LINE__. Each one becomes a named constant, here FATAL_ANSI_CONFIG. Its value has to stay 1288 so the reported code does not change. The ANSI text check uses a base plus `which`, so its constant, FATAL_ANSI_TEXT, must keep 1000 as the base. The crypt sites now have no fixed value at all, so they need codes that are new and do not clash with existing ones. A test should check each reader's byte order on known input, including le64 on values with the high bit set. It should also check that every named code is unique and keeps the numeric value the old literal had.